The stream slot server keeps its listen address and its socket and thread factories in process-wide state that tests change through setter calls. One test can leak these into the next. Wanted: the bind address comes from the environment, and the failure hooks are given per start.

Today the stream slot code holds three process-wide atomics: bindAddress, seeded from Path_bindAddress(), and the socket and thread function pointers. Tests switch these with StreamSlots_setBindAddress and the two function setters, and teardown has to put each one back by hand. If a teardown is skipped, the state carries into later tests. I plan to move the bind address and the socket function into StreamSlots_Object, read the address from ENCODE_BIND_ADDRESS when a set starts, and let StreamSlots_start take an optional seams struct that defaults to null. Keeping a setter would be simpler, but it keeps the global.

In this fixture, SetUp now sets ENCODE_BIND_ADDRESS to 127.0.0.1 next to ENCODE_PORT_OFFSET, and TearDown unsets it. That keeps later tests from listening on loopback by accident. The other fixtures need the same change, and the failure tests pass seams instead. One check remains: how the start code handles a missing or malformed address. An unset variable should mean all addresses, and I still need to confirm that Path_bindAddress reads this variable and gives INADDR_ANY when it is absent.